The demo program writes screenshots of the grid, the charts, the shared controls and the designer's inspector, but nothing shows the cell format dialog. Anyone reading the demo output cannot see what formatting a cell looks like, especially the border page with its frame previews. The demo should also write a picture of that dialog, opened on the invoice's title cell (merged, bold, maroon, framed heavy above and double below) with the border page showing. It should sit beside the other PNGs, and a failure to write it should fail the run the way the other pictures do.

Today main prints the workbook path, then calls WriteInspector on its own line and returns 1 if it fails. After that a single chained condition runs WriteSheet, WriteCanvasSampler, WriteChart, WriteGrouped, WriteObjects, WriteOrders and WriteSharedControls, and the return code comes from that chain. No step opens the format dialog. The file's header comment lists every picture it writes, and it ends with inspector.png.

I'll add a WriteFormatDialog step built like the other writers. It makes an owned TForm and sets its bounds. It parents a TKivGrid on the form, aligned to the client, and forces the grid's handle. Then it fills the grid with BuildInvoice, so the title row has the merged, bold, maroon and framed styling I want to show. The dialog is a TfrmEntityStyle, so I include controls/EntityStyleForm.h. I point it at the title cell with SetCell(rowTitle, 0, grid) and switch PageControl1 to tbsFrame so the border page is showing. Then I call Show and ProcessMessages so the window has painted before SaveWindowToPng captures its handle. On failure the step prints a "cannot write" message to stderr and returns false. On success it prints "wrote", the same as the other writers.

The grid's header now has CellSetting and ColumnSetting entry points, and I could have called one of those instead. But those open the dialog modally, and a modal dialog would block the demo before I could capture it. Building the dialog myself and showing it modelessly lets me choose the page and take the picture. The risk is that CellSetting sets the dialog up differently from SetCell, so the picture could drift from what a user sees. That probably deserves a look.

I'll move WriteInspector into the chain, followed by WriteFormatDialog, and drop the early return. The exit code stays 1 on any failure. Because && short-circuits, the inspector and dialog pictures are now attempted only after the earlier writers succeed, not before them, so this changes the order. I'll also extend the header comment to list format-dialog.png.

For checking, running the demo should produce format-dialog.png showing the frame page. A failure to save that picture should make the run exit with 1.